When the sound server dies during play (killed or crashed), the game goes silent for the rest of the session. Every message just answers 0, and nothing brings the server back. Start-up also blocks the main window while it waits for the server's window to appear. The game should restart a lost server and reopen the sounds that are still open, without hammering restarts. Start-up should not wait on the server. A deliberate shutdown must not trigger a restart.

Today the shell's startSoundServer spawns the server and then polls for its window until a deadline, on the start-up path. In the media header, a message that finds no server window simply answers 0, taken as success. So once the server is gone, sound is lost for good. I want the program to hand the media layer a starter function, SoundServerStarter, installed with setSoundServerStarter, and to call startSoundServer(wait), which spawns the server and returns at once. The first message then waits for the window, bounded by `wait` from the moment of the start, so nothing else blocks. The shell's spawn becomes a plain spawnSoundServer that returns whether it started the process.

When a message finds no window, the media layer starts the server again, at most once every few seconds, and logs both the loss and the outcome. It reopens the sounds still open and sends the message on. This needs players to register their sounds from open to close. soundServerEnding stops restarts during an intentional shutdown, such as the display-loss path, so the close message does not spawn a new server. I keep the old behaviour, answering 0, for the window before a restart and for a server that never returns. No lock may be held across the window wait, because a blocked thread could stall a collection. A test should start the server through the starter, kill it, and check that the next message restarts it and that the sound plays again. It should also check that a held-back start is waited for and that nothing restarts after ending.